The sources no longer match the project's formatter settings. Some statements are wrapped even though they fit within the column limit, and others run past it. I want the code reformatted to the configured style so a formatter check passes cleanly and later diffs carry no layout noise.

In `DspHostPort::WriteBlock` the loop that streams every word but the last through `kHpidIncWrite` has its body wrapped onto a second line. Under the current line width, the whole `for` statement fits on one line, so the formatter wants it joined. The same pattern runs through the other changed sources. Declarations like `ParseUsbConfiguration` and `TorvexWriteBinaryFile` get joined, while lines that now exceed the limit get split, such as the `BoundPointers` loop and the `PlaceReply` loop in the fuzz driver. So this is a tree-wide reformat, not a local edit.

I am letting the formatter produce the layout rather than hand-joining lines. That way the result is exactly what the check expects, including the trailing-comment alignment in `ScpiParsedCommand`. Nothing semantic moves here: the HPIA address write, the auto-increment writes for all but the last word, and the final plain `kHpidWrite` of `words.back()` stay in the same order. No new test is needed. Existing tests should still pass unchanged, and the formatter's dry-run check is what confirms the tree is clean.